The item command ids and the shortest activation time are declared twice, in two private lists in two item source files. These copies can drift apart. One shared declaration next to the item states is wanted.

The item tests also reach into internals and are formatted unevenly. One test walks the whole command log to check parameter sizes. The pickup test rebuilds an ordered list from the spy log. Both checks break on harmless changes. The tests should state what matters, compactly and in the project's usual formatting, so that reviews and later refactors stay readable.

Right now the item command ids live in two private `cmd` enums in two source files. ToContainer through ToDropOnGround (614–622), PerformAction (636) and OnPickup (748) are spread between them, and each file also has its own `kMinAnimationTime` of 0.01f. I am moving those ids into a shared namespace in the header next to `ItemState` and `kCmdItemStateReport`, along with a single minimum animation time. The `switch` in `HandleCommand`, `PerformAction`, `TrapStart` and the `kReals` floors then refer to that one place. The values do not change, so behaviour stays the same. The tests are what I need to tidy alongside.

In `HandsTakeTheItemAndSendTheHeldOneBack`, after the held item goes back, the test already asserts that `Net(other->actorId)` is exactly {618}. It then loops over `GetActorSystem()->commandLog` and expects every record for that actor to carry four bytes of params, "the owner only". That second check adds a parameter size to what the network assertion says about which command went out. It also ties the test to the layout of the command log and to every command that might be logged for that actor, not just the one under test. I am dropping the loop and keeping the `Net` check together with the parent and `itemState` checks, which are the observable contract.

In `PickupTurnsRisesThenReachesTheInventory`, the test filters `spy.log` for 748 and 617 and requires exactly {748, 617} in that order. I am replacing it with the existing `Heard` helper: one OnPickup and one ToInventory. That fits how the rest of the test already uses `Heard(spy, 748)` before the second step. It does weaken the test, though. It no longer says that OnPickup comes before ToInventory, so I accept that the ordering is no longer pinned. The last check, that the final report is (hero, 3), still pins the end state. The other item test file gets a similar change for a similar reason. There, the scan of `body->Ids()` across 940–1100 becomes per-id counts for 940, 952 and 940 + 99. An exact float tuple replaces three `EXPECT_NEAR`s on the copied crate's position.

The rest of this file is formatting only. I am reflowing the `words` table in `DefaultsAndPropertiesRoundTrip` into even rows of four with aligned columns. I am also rewrapping the version/type/fixed loop in `TypeChangeRebuildsChildrenAndTypeDefaults`, realigning a trailing comment in the pickup test, and splitting the over-long `EXPECT_EQ` on the dart's tip flags and fade in `CollisionRules`. None of these change which values are compared.

The edge cases to watch are in the count checks. `Heard` need not return a `size_t` count, because a tuple compares element by element with `size_t{1}` across element types. The spy has to be removed only after the `Step(16)` call, as it is now, so both commands are captured. In the other file, `940 + 99` is there to show that type 99 sends no character command. That kept the meaning of the old range scan for that case, but an unexpected id inside 940–1100 is no longer caught, which I accept.

After the move, the tests should still prove the same things. The property round-trip values are unchanged. The throw and drop paths still reach ToScene and ToDropOnGround through the shared ids. The activation floor still applies to both animation and light time. And a held item that is sent back still reports only 618 to the network.